The "floor" baseline that the sizing benchmarks compare each engine operation against is written directly against a raw SQLite handle. Package import, template copy and project save all run through sqlite3 calls. That ties the floor to SQLite, so we can't measure the same minimal work on another backend such as the PostgreSQL engine. It also leaves no natural place to count what a command costs on a network. We want the benchmark's floor routines to go through a database-neutral interface, with SQLite as one implementation, and the results and timings unchanged for SQLite.

Today each floor lambda in operations() hands `connect(h.database()).get()`, a bare sqlite3*, straight to floorImport, floorTemplateCopy or floorProjectSave. Inside, the copies go through a free copyRows(db, select, insert). That function prepares both statements on the one handle and, for each row, binds the selected columns to the insert with sqlite3_bind_value. The floors therefore only make sense on SQLite, even though the PostgreSQL engine now exposes roundTrips() so that a network-bound floor could be compared by round trips.

I'm introducing an abstract FloorDb with begin, commit, single, copyRows(select, table, columns), and a streaming row API of startRows, number, text, null, endRow and endRows. SqliteFloor implements it over the existing handle, and sqliteFloor(db) returns a unique_ptr to it. The floor routines then take a FloorDb&, and the call sites here only change to dereference `*sqliteFloor(connect(h.database()).get())`. The temporary unique_ptr lives until the end of the full expression, and so does the connection, so the handle outlives the floor call. I'm keeping copyRows as a primitive instead of reducing everything to the streaming API, because SQLite can bind values straight across without materialising them. A PostgreSQL floor could later implement it with COPY or a batched exchange. copyRows now builds its insert from a table and a comma-separated column list. countColumns counts commas plus one, which assumes column names never contain commas. That holds for plain identifier lists, and marks now takes a size_t to match.

There are edge cases in the streaming path. text binds with SQLITE_STATIC, so the caller's string_view must stay alive until endRow steps the statement. I need to check that every floor caller keeps its strings alive across the step. The next_ counter resets in both startRows and endRow. insert_ is an optional Prepared, so endRows finalises it before another table begins. A failed step throws with sqlite3_errmsg, as before. The trial runner now prints std::exception messages to stderr, so a failing floor shows why instead of silently yielding -1 seconds.

The floor function declarations in the header have to change to take FloorDb&. Any other callers of floorImport and its siblings probably need the same wrapping, and that still needs a look. For tests, I'd pin down that the SQLite floors give the same row counts and packages as before on each operation. I'd also check that copyRows handles a single column and mixed NULL, integer and text values, and that a constraint failure surfaces as an exception rather than a partial silent copy.